When a picture window's file is saved under a new name or renamed, the window keeps its old caption. Its entry in the window list and the window-list tool also keep the old name. The window should take a caption for the new path that stays unique among the open windows. Its own old caption must not count as a clash. This keeps the window menu and tools in line with what is on disk.

FrameChild already joins and leaves the shared window list. leaveWindowList runs retreatCascade under guarded, and GetChildWindowCaptions reads the captions from childWindowLists(). Nothing updates an entry in place when the path changes. I want one call that the Save As and rename paths can make with the new path. It would build the set of existing captions from the first NUM_CHILDWINDOWS entries and find this window's slot by matching m_handle in CHILDWIN_HANDLES. It would blank that slot before calling makeUniqueCaption, so a file saved under its own name doesn't pick up a suffix.

Rejoining the list would move the window and shift the cascade, so I update in place instead. The call then stores the caption in the slot, in m_listCaption and in the window title. It tells the frame through RenameWindowListTool only when m_registered is set, and returns the caption to the caller. If the handle isn't found, the list stays as it is but the title still changes. Tests should check that the caption appears again after Save As and that it clashes with another window's caption but not with the window's own.